Several test files each build their own solid-colour placeable metafile with the same few WmfWriter calls. This is duplicated boilerplate, and every copy has to include the metafile headers. I want one shared way to get a solid picture of a chosen colour and size in tests, so the fixtures stay short and consistent.

In this file `blueSquare()` creates a `metafile::WmfWriter` over a 1440×1440 rectangle, selects a solid blue brush, fills the rectangle and returns `finish()`. The sibling fixtures repeat the same thing: `redSquare()` uses red, and a picture-view fixture builds a green 2880×1440 picture inline before `importPicture`. These copies differ only in colour and size, so I'll put them behind one inline helper in the test-support header, `test::solidPicture(color, width, height)`, with width and height defaulting to 1440. The helper keeps the metafile includes, and each caller can drop its own `GdiObjects.h` and `WmfWriter.h` includes.

Default arguments keep the square call sites to a single colour argument, while the wider picture passes 2880, 1440 explicitly. The bytes should be identical to what each fixture produced before, since the same calls happen in the same order. I'll keep `blueSquare()` as a thin wrapper so its callers don't change. The existing screenshot and library tests should pass unchanged, which confirms the output is the same.